Our form-data helpers only go one way and lose information. Encoding takes a map, so field order is sorted away and a repeated name cannot appear twice. There is no way to read form data or a URL query back into its name/value pairs. Separately, URLs that carry "user:password@" before the host end up in logs exactly as written. I want form data that can be written in a chosen order with duplicate names and read back faithfully, and URLs that can be logged without their user information.

Today `dsURLFormEncode` takes a `std::map<std::string, std::string>`, so its output is always sorted by name and each name appears once. Callers that must match an exact field order, or that send a name more than once, can't use it, and nothing parses a body or query back. I'll add a `DSFormPairs` alias (a vector of string pairs) with an encoder that keeps the caller's order and reuses `formEscape`, so escaping stays identical to the map version. I'm keeping the map overload for existing callers.

The decoder splits on '&' and skips empty pieces, so "a=1&&b=2" and a trailing '&' produce no blank entries. Each piece splits at its first '=', so later '=' signs stay in the value, and a piece with no '=' gets an empty value. I turn '+' into a space before percent-decoding. The other order would turn an encoded "%2B" into a plus and then into a space. Decoding goes through `ns::percentDecodeOrKeep`, which is why the new include is needed. Per the header contract, an escape that doesn't decode to UTF-8 is left as written rather than failing.

For logging, `dsWithoutUserInfo` looks for "://", ends the authority at the first '/', '?' or '#' (or the end of the text), and searches backward for '@' within that span. Searching backward handles a password that itself contains '@'. Limiting the search to the authority means an '@' in the path or query is left alone. Text without a scheme, or with no '@' in the authority, comes back unchanged, and an absent value stays absent. Tests should cover round trips with duplicates and order, '+' versus "%2B", bad escapes kept, empty pieces, and URLs with '@' in the password, in the path, or with no scheme.